Saving a report to a path that includes a folder, such as "out/report.txt", does not work. The hidden working file is named by putting a dot in front of the whole path, so it points into a folder that usually does not exist and the save fails with "cannot create a file in the folder". On Windows the working file always goes in the current folder, not beside the report. Reports should save correctly to any path, with the working file beside the target. The whole report should also not have to be in memory at once. It should be possible to write it in parts and only then have it take the name.

Today `ReplaceFileWhole` builds its temporary name as "." + name + ".XXXXXX". That is only right for a bare file name. For "dir/file" it becomes ".dir/file.XXXXXX", so `mkstemp` looks inside a ".dir" folder and fails. Even when such a folder exists, the later `rename` would move across folders. The Windows version has the same gap, because it passes "." to `GetTempFileNameW`. The fix is to split off the folder part up to and including the last slash and put the dot in front of the base name only. A bare name keeps an empty prefix, and an absolute path like "/x" gives "/.x.XXXXXX". On Windows I take the folder by the last backslash or slash, with "." for a bare name.

I also want callers to be able to stream a report instead of handing over one buffer. Adding an overload that takes a callback was an option, but a small writer object is simpler. Its constructor checks permissions and creates the temporary, `Write` appends, `Commit` syncs, closes and renames, and the destructor closes and unlinks anything not committed. That gives cleanup for free when an exception comes out of the middle of writing. `ReplaceFileWhole` then becomes construct, one Write, Commit, so it behaves as before apart from the fixed path. I keep the platform state behind a pointer to a private struct, so the header stays free of `HANDLE` and `fd`. That means the destructor must be defined in each source file, and the header needs the class declared with a `unique_ptr` member.

There are a few edge cases. A failed `fchmod` now only marks the writer as failed, and the throw comes at the first Write or at Commit. That way the destructor still removes the temporary. `Commit` sets the descriptor to -1 before the rename check so the destructor cannot close or unlink twice. A Write after a failure keeps throwing. The create error now names the target, which helps when the folder is wrong.

Tests should pin down several things. Writing to "sub/name" puts the file in "sub" and leaves no hidden file. Several Writes concatenate in order. Destroying a writer without Commit leaves the target untouched and no temporary behind. An existing file's permissions carry over. A read-only target still refuses.